The lock-in benchmarks in this binary share one set of trees with the other benchmarks. This sweep benchmark builds its stimulus sequence, sweep and trace once and then keeps reusing them. If another benchmark runs first and makes fresh trees, this one keeps working on records that belong to trees that are no longer current. It may also create the scratch heap buffer a second time. The benchmark should rebuild its setup whenever the shared trees have been replaced, so that it gives valid results in any run order or filter. The record-creation helper that each benchmark copies should live in one shared place.

Today `Setup()` holds a static `Sweep` and returns it as soon as `s.parent` is set. Everything after that first call is assumed to stay valid for the rest of the process: the `Stimulation` sequence, the stimulus and input `StimChannel`s, the segment, and the series, sweep and trace pointers. That assumption breaks when other benchmarks in the same binary call into the tree tools. If one of them makes new trees on `CurrTree_TreeTools`, my cached pointers refer to records in the old trees. My sweep is no longer part of the current pulsed tree, and the lock-in code would run against stale state. The first call also uses `Create_Buffer` for "ScratchHeap.VR", which probably is not meant to be called again for a name that already exists.

The fix is to make the cache depend on whether the trees are still the ones I built. The shared bench header keeps a count of trees made, `TreesMade_Bench()`, and `NewTrees_Bench()` makes the trees and bumps that count. I store the count I saw in a static `made`. I return early only when `s.parent` is set and `made` still matches. Otherwise I reset `s = Sweep()` and rebuild everything from scratch. The lock-in stream benchmark gets the same pattern. The stimulus-template and StimRun benchmarks use `TreesChanged_Bench(made, pulsed)`, which also compares the pulsed tree handle. I still need to check whether comparing only the count is enough here, or whether trees can be replaced another way without changing it. Switching to `Enter_Buffer` for the scratch heap lets a repeat setup reuse the heap instead of trying to create it again.

I could keep a local `Child<T>` template and just add the counter check. But two benchmark files carry their own copy of that helper, and one file even spells it out inline with `std::memset`. Moving it into `bench/Records.h` as `Cleared<T>` gives one definition that every file uses. `Created<T>` covers the places that call `Create_Tree` without clearing the record, such as the ampl series and state records. Keeping the two separate preserves the current behaviour for each call site rather than quietly adding a clear where there was none.

There are edge cases. A rebuild now re-runs the `InitModule_*` calls, `InitModules_LockIn` and `DoInitSettings_LockInCalc(true)`. Before, these ran only once per process, so they need a look to confirm they can safely run again. The template benchmark guards its init calls with a `done` flag for this reason. Resetting with `s = Sweep()` also empties `samples`, but the setup resizes it again, so that is fine. The old records stay in the old trees. That is acceptable as long as nothing here frees or walks them.

A test should run this benchmark both alone and after a benchmark that makes new trees. In both cases it should produce results, not errors. It should also confirm that back-to-back calls with no tree change return the cached setup without building another sequence.